The display-state record and the pure chart helpers (cursor point lookup, the measurement behind a cursor point, the power warning, scroll and zoom ranges, undoing a zoom, the scale decision, window layout) use capitalised names, as do the fields of DisplayState. Everything around them, including the chart area's own methods and the layout structs, uses lower camelCase. The mix makes the chart code awkward to read. It also makes it unclear at a call site whether a name is a type or a function. Bring these names into the project's usual style. Nothing the user sees should change.

Today the chart area leans on a small set of free functions and a plain state struct. `ChartArea` reads and writes `state_.WindowVisible`, `state_.WindowQuantity`, `state_.CursorEnabled` and `state_.Cumulation`. It calls `LayOutWindows`, `ScrollRange`, `ZoomRange`, `UndoZoom`, `CursorPointIndex`, `CursorMeasurement`, `PowerWarning` and `QuantityDecimals`. The rest of the class is written in camelCase: `layOut`, `setMarks`, `moveCursor`, `updateReadOut`. The layout structs' members are camelCase too (`place.shown`, `layout.windows`, `frame.headerTop`). The capitalised names read like types next to these, so I want a plain convention: lower camelCase for every function and every data member.

This is a rename, not a behaviour change. `cursorPointIndex` still returns the last point before t, or the first point when none is before it. `cursorMeasurement` still computes (first shown group + k) times the cumulation, with its guards for negative and zero values. `powerWarning` still needs a zero power flag and operating mode "1". `scrollRange` still snaps back inside the display range and keeps the span. `zoomRange` still cuts only at the display end. I keep the bodies exactly as they are and touch only the identifiers, so the existing tests remain a valid check.

One rename cannot be mechanical. Lowercasing `UndoZoom` gives `undoZoom`, and `ChartArea::undoZoom()` is the very member that calls it. Inside that member, unqualified lookup finds the member first and stops there. The call with `state_` would then fail to compile because the member takes no argument. I could qualify the call with the namespace, but then every reader has to spot the qualification to tell the two apart. Giving the free function a name that says what it does is cleaner. It resets the span to the whole display range, so `restoreFullSpan`. The same logic probably explains renaming `ApplyScale` to `decideScale`: the function returns a decision rather than applying anything. A lowercased `applyScale` would probably also collide with a member somewhere, which I still need to check. For the others, `scroll` and `zoom` versus `scrollRange` and `zoomRange`, and `layOut` versus `layOutWindows`, the names differ, so there is no hiding. Still, I should look over every class that calls these helpers for a same-named member before settling.

Beyond this file, the header declarations and their comments need updating. The comment that mentions `FirstShownGroup` should name the new field. The implementation file changes, and so does every use of the `DisplayState` fields, here and wherever scale handling lives. `quantityDecimals` is declared elsewhere and needs the same treatment. Any other caller of these functions, such as the scale dialog or print code, probably needs updating as well. I'll let the compiler find them rather than trust a text search, since a missed field name simply fails to build.

Edge cases are mostly about shadowing and stale references. A local variable or parameter named like a new function could hide it. The lambdas in the constructor capture `this` and assign `state_.cursorEnabled`. They still reach the member correctly after the rename.

The tests for window layout, cursor index, measurement, power warning and navigation only need their calls and field assignments renamed. Their expected values stay the same: heights of 133 at 580 high, measurement 40 and 48 for cumulation 4 from group 10, and snapped ranges like {100, 120} and {180, 200}. Keeping them unchanged pins down that the rename altered no behaviour. A clean build of the whole project with no remaining capitalised uses is the real proof.